In the add/edit question form, the "Protected" checkbox has a fixed width. With larger or different platform fonts its label gets clipped. It should grow to fit its text and stay inside its group box.

Separately, when the question memo is widened over the exhibit thumbnail, the thumbnail panel stays behind it. It can still show through and take mouse clicks.

The checkbox label should be readable, and the thumbnail should not react to clicks while it is covered.

Right now cbProtectedSet is placed at a hard-coded x of 6 with width 72. That width suits only the designed font. When the indicator, the label spacing and the text advance add up to more, the label is cut off. I want to compute that width from the style's PM_IndicatorWidth and PM_CheckBoxLabelSpacing plus fontMetrics().horizontalAdvance of the text, and add a couple of pixels of slack. I clamp the result between 72 and 78 so it never shrinks below the designed width and never spills out of the group box. Measuring through sizeHint would be an alternative, but an explicit clamp keeps the bounds obvious.

If the width goes past what fits from x 6, I shift the left edge with min(6, 80 - width - 1), which assumes the usable right edge is about 80. At width 72 the x stays at 6. At 78 it moves left to 1. I should check that 80 matches GroupBox1's real inner width.

SetQuestionWidth currently only resizes memoQuestion. When the width reaches Layout_.QuestionWidthNoExhibit, the memo covers Panel1, but the panel stays visible and clickable underneath. So I will hide Panel1 when width is at or above that value and show it again when the memo narrows. ApplyLayout calls FitPictureBox only when an exhibit exists. I probably need to check that other code toggling Panel1's visibility does not fight with this.

Tests should cover three things. The checkbox stays at 72 wide at x 6 with the default font. It widens, to at most 78, inside the box with a large font. Panel1 hides and reappears as the question width crosses QuestionWidthNoExhibit.